The XML reader finds a group (an opening tag, then up to its own closing tag) in two places: the regular extraction path and the fast one. Each has its own copy of the same search. Blank trimming is also copied: the reader source and the field-reading code each keep a private routine that does what the shared text utilities' trim already does. These copies can drift, so the regular and fast readers could start returning different groups for the same document. I want one definition of each behaviour, with every result unchanged.

Today `TLeitor::extrai` and `TLeitor::extraiRapido` carry the same group search. Both cut the text at the first closing of `tagFim` using `fimDoFechamento`. Both then look for `<tagInicio` followed by '>', then by a space, then by a colon, stopping at the first hit. They find that group's own closing from the opening, and they drop trailing bytes at or below 0x20. The copies already differ in small ways: one reserves and builds the opening string piece by piece, the other concatenates it. A fix to one path could easily miss the other, and the fast path is meant to agree exactly with the regular one.

I'll move the search into one file-local function that takes the text and the two tags and returns an optional view of the group. It returns nothing when there is no closing tag, no matching opening, or no closing after the opening. I use an optional rather than an empty view as the "not found" signal because the two cases should not share a value. Callers can then state plainly that a group was found. Each caller keeps what is its own. `extrai` still runs its `ausente` check first, then assigns the slot and bumps `FGeracao`. `extraiRapido` still builds its text from `inicioResto`, using an empty view when that is past the parent's size, and stores the result in `FVistas` and `FGrupoVista`. In the empty-text case I expect `fimDoFechamento` to report nothing, so the fast path still returns false. That matches its current behaviour, but it is worth checking.

For trimming, the reader's `semBrancos` and the anonymous-namespace copy in the `Campos` source both strip bytes up to 0x20 from both ends. The shared `trim` claims to remove every character up to U+0020, but it returns a `std::string`. I'll split it into a view-returning `trimView` and keep `trim` as a copy of that view. Callers that only inspect or pass on a slice avoid an allocation that way. These callers include `atributoEm`, `conteudoRapido`, `Campos::grupo`, `cnpjcpf` and `leitorConverter`. Before relying on this, I need to confirm that `isBlank` treats exactly the bytes at or below 0x20 as blank, with the unsigned comparison the old code used. A different test, such as one based on `isspace`, would silently change which control bytes get stripped.

Returning views means lifetimes matter. The optional points into the caller's text, so `extrai` must still assign the slot from the view before anything else touches the parent. The existing comment about the slot coming first stays true because the order of those lines does not change. `trimView` returns a view into its argument. In `cnpjcpf` the argument is a local string that lives through the check, so that is fine. In `leitorConverter` the view goes straight into `upperAscii` within the same expression.

The field-reading file ends up with an empty anonymous namespace after its copy goes. That is harmless, though it could be tidied later. Nothing else in the reader should still call `semBrancos` once the local definition is gone. The compiler will catch any call I miss.

Tests should pin down that both paths return the same group for the same input. The inputs should cover an opening followed directly by '>', one with attributes after a space, and one with a prefix colon. Tests should also cover a group with no closing tag, an opening that appears only after the first closing, and trailing whitespace and control bytes before the closing tag. For trimming, `atributoEm` with blanks around the quotes and `conteudoRapido` with padded content and padded tag names should behave as before. `cnpjcpf` should fall back to CPF when CNPJ is only blanks.